The MusicXML export gets ties wrong in two cases. Notes that start and end together but are tied differently are merged into one chord, so one note's tie gets applied to every head. A note held over from earlier that fills the measure to its end is not tied into the next measure, even when it continues there. Ties should be written exactly per note.

Right now `splitVoices` groups pieces into chords keyed only on start and negated length. It ORs each piece's kind==2 into the chord's `tiedIn` and kind==4 into `tiedOver`. In MusicXML a tie belongs to every head of its chord, so one tied note ties all of them. I'll add both tie flags to the chord key, making it a tuple. That way a chord only gathers notes that are tied alike, and two notes with different ties become separate chords, which then land in separate voices.

The other gap is a continuation piece (kind 2) that runs to `measureLength`. It carries no marker saying it goes on, so I have to look at the next measure's pieces. If a kind-2 piece of the same pitch in cents starts at measureStart + measureLength, the note is tied over. That means `splitVoices` takes optional `nextPieces`/`nextCount`, defaulting to none, so other callers probably keep working. The score writer passes the next cell when `index + 1 < measures_`. The last measure therefore never ties over unless the piece is kind 4.

Tests should pin down three things: two same-span notes with different ties end up as separate chords, a held note that continues into the next measure is tied over, and the same note is not tied over when no continuation follows.